The Xdat, SIQ and WVDH readers each repeat the same bookkeeping for their companion data file: storing the base name, checking for null or unset names, opening the file and reporting open errors. This duplication drifts and is tedious to fix three times. Consolidate it so all readers behave consistently.

Right now CKReadXdatFile keeps its own baseName string next to a CKInputFile. SetFileName clears and rebuilds the name. ReadHeader, GetFileInfo and OpenDataFile each throw their own "Programming error: file name must be set" message. OpenDataFile encodes the data file name to UTF-8 and formats an "Error opening Xdat data file" message. ReadData works out the pair count as Size() / 4. CKSIQFile and CKRSWvdhFile repeat almost the same code. I want one member type that owns the base name, the extension list, the data extension and a descriptive label, and that also handles the name checks, opening, and counting of sample pairs.

In the header, that means swapping the CKInputFile include for CKCaptureDataFile and dropping baseName. I also need a declared constructor, because the member needs extensions, L".xdat" and "Xdat data file" at construction. The same has to be done in the SIQ and WVDH headers. Tests should check the null-name and unset-name errors for SetFileName, ReadHeader, GetFileInfo and OpenDataFile. They should also check that a short data file still raises the "fewer samples" error.